While the generator window is writing pages, its buttons (Button11, Button1, Button2) stay enabled and pressing Esc closes the dialog mid-run. A second click or an accidental close during generation can corrupt or abandon the run. Buttons should be disabled and Esc ignored until writing finishes.

Today the window starts the write when Button1 is clicked. The existing test only confirms that the buttons are enabled before the run and checks the report afterwards ("Записано страниц: 0, без изменений: 6"). Nothing stops the user from pressing another button or rejecting the dialog while writing is in progress. Probably the write runs with an event loop spinning, through progress or message-box processing, so user input gets handled mid-run. I plan to disable the three buttons for the duration and re-enable them afterwards, including on early exits. I also plan to override reject so it does nothing while a run is active, rather than filtering key events. That covers Esc and any other path that goes through reject.

For the test, I queue a zero-delay single-shot timer before calling button("Button1")->click() directly. The click helper may pump events itself, so calling the button avoids that. Inside the timer callback I check that each button is disabled. Then I call window()->reject() and check that the window is still visible. A flag set in the callback proves the callback actually ran during the run. This only works if the run processes events. After the run, the report and the later page comparison must stay unchanged.